In the table window, pressing Abbruch or the navigator's cancel button should give up whatever was typed and not posted. This covers an open cell editor, a pending new row, and an edit of the dataset. Today a click on Abbruch can move focus, which commits the editor's text, so the file changes even though the user cancelled.

Today the grid can only restore a record after a question (RestoreCurrent). Nothing closes a live cell editor without committing it. Tdbf4::Cancel clears the answer and rejects the dialog. Escape and the close button reach reject() without passing through Cancel. The navigator's nbCancel probably cancels the dataset but leaves the delegate's editor open, so its text can still arrive later. I'll give the grid a public DiscardEdit. It closes the open editor with RevertModelCache, ends an append row without posting, or cancels the dataset when it is in Edit or Insert. A thrown error goes to the model's error report. To find the editor I need a private OpenEditor. It has to check EditingState and return only a visible "TzGridEditor" that is the current index's widget, because an editor released by a reset is hidden.

In the dialog I'll override reject() so that every path that rejects the dialog discards the edit, and Cancel will just call reject(). The Abbruch button gets Qt::TabFocus, so a mouse click no longer pulls focus away and commits the editor first. The navigator's onClick calls DiscardEdit on nbCancel. A test on a real window should type into a cell, press Abbruch or the navigator's cancel, and check that the file bytes stay the same apart from the header's date. It should also check that an append in a sorted view adds exactly one blank record.